The central-database viewer talks to the server directly on the caller's thread. A slow or unresponsive server can hold a statement for as long as it likes, and closing a range's cursor in its destructor blocks wherever the range happens to be dropped. Calls should be bounded in time and run through a shared path that can refuse work while a previous request is still pending. When that happens, the viewer should report it clearly instead of hanging.

Right now CentralLogSource keeps its settings and a shared PgConnection. connect() opens a connection with only a connect timeout, and tags() and openRange() query m_server straight away. CentralRange holds the same connection, and its destructor issues the close-cursor statement right there. Nothing limits how long a statement may run, and nothing stops two callers from using the connection at the same time. So the window can freeze inside a destructor or a query.

I want to route everything through a CentralSession shared by the source and its ranges. The session is built from the settings, a PgLimits, and an injectable CentralRunner. I replace kConnectTimeoutSeconds with kLimits so the timeout is a set of limits rather than just a connect timeout. A run() helper wraps the connect() and tags() calls, while openRange() calls the session directly. If the session refuses the call, problem() reports either that the database is still busy with the last request or the session's own problem. If the call returns false, problem() uses the "Could not %1 from the central database" message. connect() becomes a no-op call, which makes a dead connection surface through the same path. CentralRange::open runs inside the session call on the given connection, and its destructor hands the cursor to closeLater instead of running a statement.

Tests should use a fake runner to check three things: the busy refusal message, that a failed query's lastError lands in problem(), and that dropping a range defers closing its cursor to the next session call.